The views only show the tool path as lines. There is no way to see what the program actually cuts out of the stock, so a slot or pocket looks the same as a rapid or a feed above the work. Each view should be able to show the machined stock as a run proceeds, optionally with the tool path drawn over it.

MainWindow builds the ViewArea, hooks each pane's OnPaint to RedrawAll, and RedrawAll clears the views, draws the origin, lets drawer_ redraw the path, and refreshes. Nothing keeps state about material removed. The cutting side already turns engine motions into cut motions and a height field. RunController is the only place that sees every motion, so I'm giving it a motion observer that gets the runner per motion and nullptr on each load. The per-view cut component takes that. It reads motions incrementally and slices the simulation on a zero-interval timer, not inside the run loop. That keeps quick runs responsive. Its constructor takes a repaint callback (RedrawAll).

In MainWindow I create it after the ViewArea and attach every pane, which adds a Cut toggle to each pane's toolbar. RedrawAll calls its Paint with true before the origin and path drawing and with false after, so the stock sits under the lines and anything like a "path over cut" option goes on top. The component must be created before run_ fires any motion. A load must clear the stock. A test should open a top-level sizing feed plus a slot 4 mm deep, quick-run in cut mode from the top, wait until it's not busy, and check the slot pixels are darker than the uncut top. It should also check that outside the stock stays white, and that turning cut mode off shows a white background again.